An experiment request can turn on redrawing of barren bootstrap samples, but it cannot turn it off when the project file asks for it, so a front end other than the command line cannot honour a user who unticks that choice. The replicate warning has problems too. It tells everyone to "use --bootstrap", which only means something on the command line, and it says "1 pairs". The request's choice should win when one is given, and the warning should read correctly in every front end.

Right now `projectFor` combines the project's `redrawBarren` with the request's plain bool by OR-ing them. That means a request can add the behaviour but never remove it, and "not given" looks the same as "false". I'll make `ExperimentRequest::redrawBarren` a `std::optional<bool>` and, when it is set, let it replace the project's value outright. The alternative would be a second "force off" field, which would just duplicate state. The CLI's flag can only switch the option on, so `runExperimentCommand` should set the request to true when the flag is present and leave it empty otherwise. That keeps the project file's choice when the flag is absent instead of overriding it with false. Any other front end that builds requests probably needs a look, so it passes its value on as-is.

The Holm/Bonferroni warning in `runExperiment` names the `--bootstrap` option, but the request carries a `frontEnd`, so that advice is wrong anywhere except the CLI. I'll say "use N replicates or more" instead. I'll also hold `largestFamily` in a local `pairs` so the text can say "pair" when it is exactly one. Tests should pin these down. A request with false over a project with true yields false. An absent value keeps the project's. The CLI without the flag keeps the project's choice. The warning reads "1 pair", and it no longer mentions `--bootstrap`.